Several source files, including this fuzz harness, have lines that run past the project's column limit: long casts, surrogate-range conditions, query-pair checks and the cut-length calculation. They are hard to read side by side, and a formatter check over the tree would flag them. I want these files brought in line with the project's formatting style so that they read consistently and pass such a check. Nothing about what the fuzzer or any other code does should change. This is purely a readability and consistency cleanup.

Right now the harness packs several long expressions onto single lines. In Units, each pair of bytes is combined into one wide character by shifting the first byte left by 8 and OR-ing in the second, all in one statement. In Sound, the high/low surrogate test for the current and next unit is one long condition. In DecodeQueryValue, the FUZZ_CHECK that a character is printable ASCII and not one of '&', '#', '+' or space sits on one line. The query-pair extraction in LLVMFuzzerTestOneInput does the same with its substr call, and so does the splitsPair computation near the end. All of these overflow the width used in the rest of the tree.

The fix is to wrap them the way the formatter would. Where the line breaks at a binary operator such as | or &&, I break after the operator and line the continuation up under the opening parenthesis or the first operand. For long initializers like pair and splitsPair, I either break after the equals sign with a four-space continuation or keep the first operands on the declaration line and align the rest under them, depending on which fits. The same treatment applies elsewhere: the copy of Units in the other fuzz harness, the one-line Lower and Folded helpers, the registry test-support constructors, the URL recorder's handler, and the uninstall path helpers.

The code does suggest a deeper cleanup. The surrogate range checks against 0xD800–0xDBFF and 0xDC00–0xDFFF come up more than once, and a small predicate would shorten those lines without wrapping them. I am deliberately not doing that. These checks are the fuzzer's oracle, and any rewording of an oracle risks changing what it accepts. A whitespace-only change can be reviewed as exactly that, and refactoring can come separately if it is wanted.

The part to be careful about is that no token moves or changes. Precedence in the Units expression must stay the same: the shift binds tighter than |, and wrapping after | does not alter that. The ternary inside the substr argument must stay intact. In splitsPair, the order of the bounds checks matters, because most > 0 guards the index most - 1, so the && chain has to stay in the same order. I also avoid adding or dropping braces. In the uninstall file's single-statement if and while bodies, the body moves to the next line but stays unbraced, which keeps the meaning.

For verification, the build should produce the same code, and the formatter check should come back clean over these files. Running the existing fuzz corpus through the harness should give identical results. No new test is needed, but a comparison that ignores whitespace should show no difference between the old and new token streams.